The shape tests carry assertions that cost more than they are worth. The Square eye test restates its name, title, empty settings and refusal of a "flip" setting before reaching its real subject, which is the ring path and the shared default pupil. The Square pupil has a whole test of hand-picked probes and metadata checks. Trim these so the remaining tests state only the behaviour we mean to guard, and keep them easy to read and maintain.

Today the SquareEye test opens with metadata checks: name() is "square", title() is "Square", settings() is an empty SettingsDict object, and "flip" is neither supported nor settable. Only after that does it check what its name promises. The ring must fill 10...80 minus 20...70 under both nonZero and evenOdd. The default pupil must be one shared instance across a fresh Square, the eye itself and copyShape(), and named "square". The separate SquarePupil test pins a bounding box of (30, 30, 30, 30), a couple of containment probes, an empty settings object, a refused "corners" key and the copy's name. I will cut the metadata preamble and drop SquarePupil entirely. The path and shared-pupil checks stay as they are, and so does the pupil->name() check, which still covers the pupil's name in passing.

The same clean-up applies to the outline probes in the other shape test file: Square Peg, Cloud, Explode, Pinch, Fabric Scissors and Flame. Those are point probes at tuned coordinates and don't describe a contract. The Hole Punch and ring-coverage checks there stay. Before I delete anything I still need to check whether the generic registry or settings tests already cover a shape's empty settings and rejected keys. If they don't, I'm knowingly accepting less coverage. Afterwards I'll make sure each test still compiles with balanced braces and that nothing else refers to the removed test names.